Code that reads or writes the book record calls fields by bare numbers, such as BaseField(2), BaseField(5) and BaseField(14). The reader has to remember that 2 is the title, 5 the volume and 14 the label. The output-column mapping is worked out with arithmetic offsets around columns 20 and 41. I want every field named for what it holds, in the parsers, the tests and the fuzz harness alike, so that the code reads for itself and a wrong field number cannot slip in unnoticed.

Today the fuzz harness for the title heading checks its invariants against numbered fields. Fields 2 and 14 are always written when the line has no ampersand. Field 4 stays as it was when a well-formed line holds no ideographic space. Field 5, if written, is a number above zero, and the title then has no opening full-width parenthesis. Field 14 holds neither parenthesis. SplitTitleHeading, SplitOffVolume and the item-page tests use the same magic numbers. The output-line table derives column positions from field numbers with a lambda that skips columns 20 and 41.

The cause is simply that a field is an int, so nothing says which one is meant. I am giving fields enum names: kTitle, kSecondTitlePart, kVolume and kLabel here, and others such as kListPrice and kCoverImage elsewhere. BaseField then takes that type. I considered named int constants, but an enum lets the compiler reject a stray number. Spelling out the column table entry by entry, with std::optional for the two empty columns, makes the order checkable by eye instead of by arithmetic. The enum's placeholder names for empty fields, such as kEmpty23 sitting in column 24, carry the old field numbering and will look odd, so the column comments matter.

In this file I only swap the calls; the Require messages still speak of "fields 2 and 14" and so on, which I leave alone as they still describe the same fields. The loops over {2, 4, 14} and kWrittenFields still pass ints to BaseField, so I need to check whether BaseField keeps an int overload or those loops need converting too. Behaviour must not change. The existing heading and item-page tests, rewritten with names, pin that down, and so does a test that output columns come out in the same order.